On every progress tick the tile redraws its update mark. It reloads the mark image and sets the badge again, or clears an already empty badge, even when nothing about the mark has changed. The tile should only touch the badge when the update-available status actually flips, so progress ticks stay cheap.

ShowFace runs for every face a program sends, and a face arrives with each progress tick. Today, when the standing is UpdateAvailable, it calls LoadImageResource for kUpdateMark and passes the result to SetBadge. Otherwise it passes SetBadge an empty QImage. One branch or the other runs every time, so during a download the tile reloads a PNG resource and resets its badge many times over. Nothing has changed, yet SetBadge probably repaints each time.

I'll compute whether the tile should be marked, compare that with whether tile->badge() is null, and act only when they disagree. When they do, I load the mark if one is wanted, or leave the QImage empty to clear it, and call SetBadge once. This relies on a loaded mark never being null. If LoadImageResource fails, the badge stays null and the load is retried on the next face, which is acceptable. I still need to check that badge() returns exactly what SetBadge stored. A test should show that repeated faces with the same standing leave the badge untouched, and that a flip in either direction sets or clears it.